Today, starting a recording into a file always recreates that file with a fresh header. Anything it already held is gone, including an earlier recording of the same table. Users want to restart a recording and have it continue in the same file: the header should appear once and every earlier row should be kept. If the file holds a different table or something else entirely, it must be left untouched. When a file cannot be used, the message should give a Czech reason first and the system's own wording after it.

Right now CsvWriter has only open(). It resets its state and writes the header through saveFileDurably, which replaces the file at the path and refuses a device, a pipe or a folder there. It then reopens the file unbuffered in append mode for the rows. A failure is stored only as one composed string, the path plus describeFileError's text or QFile::errorString(). The Recorder has no way to separate our Czech wording from the system's wording.

I want a second entry point beside open(). It looks at the file first and reports the result through a four-way enum. If the file is missing or empty, it behaves exactly like open() and reports Created. If the file begins with the identical header line, which I build in one shared helper so both paths produce the same bytes, the rows are appended after the existing ones. If the file holds something else, it is reported as another table and nothing is written. Otherwise it fails. Only a regular file is ever read, because a pipe or a device could block for ever. A mkfifo at the path must come back as a failure with "not a regular file".

Silently overwriting stays available through open(). The Recorder decides what to do with a foreign table, so it needs the enum rather than a plain bool. To report failures, I keep the FileError and its system reason as separate members with accessors. The shared reset, openFile and noteFileError pieces keep open() and append() consistent. Header, includes and the Recorder's failureReason change together.

The tests should pin down several things. The exact message for a missing folder. Failure on a pipe. A single header across a restart, with every earlier row kept. A foreign file left byte-for-byte unchanged.